The benchmark file does not measure the test of whether a feed reply's JSON is whole, so we cannot tell what it costs. The whole-reply pipeline benchmark also leaves it out, even though every fetch now runs that test after the transfer. Add a benchmark that covers the test on its own, and include it in the pipeline figure, so that throughput numbers match real work.

Right now the benchmarks time splitting and extracting pieces, plus a whole-reply pipeline that decodes the UTF-8 reply to GBK, cuts it on "reco_reason" and extracts each piece. Its comment calls that the whole pipeline of one fetch after the transfer. The wholeness test is a separate step, `JsonClosed` in "collector/json_closed.h", and it is not measured anywhere, so the pipeline number now undercounts. I add `BM_JsonClosed`, which runs the test over `ReplyUtf8()` and reports bytes processed as iterations times the UTF-8 size. That matches how the other throughput figures count, so the numbers can be compared directly.

In `BM_WholeReplyPipeline` I run the test on `utf8.view()` before decoding, which is probably the same order a fetch uses. I also reword the comment so it says what the benchmark covers. I keep the result under `DoNotOptimize` in both places, because otherwise a bool nobody reads could be optimized away and the timing would mean nothing. I don't branch on the result, since the fixture reply should be whole. Checking that belongs in a test, not here, and it is probably worth a look that one exists.